The fibre-beam deck tests still depend on their own local helper header for building cantilever decks, running them and parsing listings, while the other deck tests use the shared test support. The result is two copies of the same card-writing and listing-reading logic, and they can drift apart. The fibre tests should run on the common deck-building and deck-running support. The plastic push-down case should exercise the shipped example deck for it rather than a private copy. The tests must keep checking exactly the same behaviour, so that coverage is not lost.

Today the fibre deck tests include a private fibredeck.hpp and bring its namespace into scope with a using-directive. From that header they take a Cantilever struct, the model, steel, linearMaterial and item builders, an anal that takes a single tolerance, intervals that takes bare values, and displacements, unbalance and status for reading results. Each test writes a deck into a TempDir, runs it with test::runDeck, and reads the .lst and .ind.sts files back by path with readFile. The shared support now offers the same things in one place: FibreCantilever, fibreCantilever, fibreSteel, force, anal and intervals in the deck builder, and runDeckIn, runDeckFile, listingTables, listedDisplacements and statusText in the deck runner. Keeping both sets means two sets of card-column conventions to maintain.

I will switch the includes to support/deckbuild.hpp and support/deckrun.hpp and name each helper I use with an explicit using-declaration, not a blanket using-directive. The yield stress becomes a local constexpr kSy, taken from test::kFibreSteelYield, so the collapse formulas read as before. The header comment should point to deckbuild.hpp for the geometry. It keeps only the two-node bending result this file relies on, because the shared struct also describes three-node beams.

The call sites differ in small ways. The shared intervals takes (case, interval) pairs, so {4, m} becomes {{1, 4}, {2, m}} and {1} becomes {{1, 1}}. The shared anal takes two tolerances, and I pass rtol for both. I read that as the old single value having covered both, but I should confirm it against the anal signature. Materials are now passed as a full "/mate" block, so the linear case writes "/mate\n" plus linearMaterial(1, c.e, 0.3), with an explicit id and Poisson ratio. Runs return a DeckRun, so status and output move under r.run, the listing comes from r.listing, and the status file is looked up as r.files.at(".sts") instead of by path.

For the push-down collapse I will not rebuild the deck. It already exists as examples/fibre-plastic.dat, so I run that file through runDeckFile(exampleDeck(...)). The test then covers the shipped example and cannot silently diverge from it. The risk is that the assertions assume the default cantilever, 40 steps and tip node 11. I need to check that the example really pushes node 11 down 40 in 40 increments and prints unbalance every step, or the size and per-step checks will fail. In that test the local variable named force would shadow the imported test::force, so I rename it to f.

The unbalance tables are now read with listingTables under the title " unbalance force". The parser skips heading lines that do not start with a digit, reads rows until a blank line, and turns D exponents into E. Its behaviour should match the old unbalance reader, but if the listing's heading spacing differs the table count will come out wrong. The test's size assertion would catch that.

No expectations change: the same tolerances, the same per-step monotonicity and collapse bounds, the same root reactions, and the same status text through statusText(0, 2, steps + 1). The tests pin down that the migration keeps the numbers within the same tolerances of the closed forms. Once nothing else includes fibredeck.hpp it can probably be deleted, but I need to look for other users first.